The three tests covering a DEBUG.TXT that sits on a full device say one thing in three places, and they check unevenly. The record that exactly fills the 128-byte file buffer only has its exit code, one cell and the key wait checked. The longer record also has its failure line text, attributes, beeps and prompt checked. I want the three size cases (longer than the buffer, exactly filling it, short enough to wait in it) covered together, so both failure-line cases are held to the same full set of expectations. The rule should also read in one comment.

The tests today point DEBUG.TXT at /dev/full three times, in three tests. The first writes a 150-character detail with rows_byte set to 42. It then checks the failure line in detail: the shade over the prompt cell, the row text starting "BUG", shade, "101", shade, "CRASH", shade, "255/Headline/", then the d's. It also checks the 0x4F attribute, the row being cut at column 80, two tones of 2500 and 3000, two tone-offs, one key read, and the light-green prompt poke. The second uses a 110-character detail under headline "H", so the line is 126 characters plus CR LF and fills the buffer exactly. It only checks exit code 255, cell (1, 25) and one key read. The third writes a short record and expects run-time error 101 with no pause.

The gap is that the exact-fill case goes through the same code path as the long one, but nothing confirms it draws the same failure line, beeps the same way or shows the prompt. A bug in the row placement or the tone sequence that only shows when the record fits in one buffer would pass. Copying the long test's checks into the second test would double a block of about twenty lines. So I am turning the three into one test driven by a small table of cases. Each case has a name, rows_byte, headline, detail and whether a failure line is expected. All the checks are written once in terms of the last row, which is rows_byte plus one.

For the long case I keep rows_byte at 42. For the two others I set rows_byte to 24 explicitly. The second test's old Cell(1, 25) check implies the default config ends on row 25, so this probably keeps the same screen. Every case now gets keys "x" and calls InitVideo before FatalExit. The short case did neither before. Its run should still end at the flush with error 101, because the buffer is never written before that. The pause check still guards that no key wait happens.

The prompt check compares the poke offset against (last - 1) * 160, which reproduces the old 42 * 160 for the long case. The PeekWord offset is last * 160 computed in unsigned. It needs an explicit narrowing to std::uint16_t, hence the include of <cstdint> for the width types. That also covers the rows_byte field. Both products stay well inside 16 bits for the rows used.

The symlink is created once, before the loop, since each run only opens the same path. I also switch from folder_.Path() / "DEBUG.TXT" to folder_ / "DEBUG.TXT", matching the earlier test in this fixture that checks folder_ / "DEBUG.TXT". SCOPED_TRACE with the case name makes a failure say which size broke. ASSERT_EQ on the tone count returns from the whole test, so a missing tone in one case stops the later cases. That is acceptable because the non-failure case is listed last and the order is fixed.

The test should pin down three things. Both the over-long record and the exactly-filling record produce exit code 255, the complete failure line truncated at column 80 with nothing written past it, two tones around a single key read, and the prompt drawn first. The short record instead ends with "Runtime error 101 at " at the start of standard output and no pause. The comment above the test states the 128-byte boundary rule once, and the arithmetic for the exact fill sits beside its case in the table.